Saving a large file today means first building its entire contents in one memory buffer and only then writing it atomically. For big files this wastes memory and can fail. Callers should be able to stream a file out piece by piece and still keep the all-or-nothing replacement: on any failure the old file stays untouched and no temporary file is left behind.

Right now writeFileAtomically takes the whole file as one string_view. It resolves a symbolic link to its target and refuses a target that exists but is not a regular file. It keeps the old file's permissions and creates a uniquely named hidden temporary file beside the target with O_EXCL, retrying on EEXIST. It writes everything, then renames over the target. All of that state lives in locals, so a caller has to assemble every byte first. I'll move the same steps into a small writer class. open() does the resolution, the stat check and the temp creation, keeping target_, folder_, temp_ and fd_ as members. write() appends one chunk. commit() flushes and renames. I'm not adding a callback-driven variant, because a plain object with a destructor cleanup fits how callers build output in loops.

Errors should be sticky. write() returns false once anything has failed, error_ keeps the errno, and commit() reports it, so callers need not check every chunk. The destructor calls abandon(), which closes the descriptor and unlinks the temp file if there was no commit. commit() must clear temp_ after a successful rename so the destructor doesn't unlink the new file. Calling open() again has to abandon the earlier attempt and reset error_. writeFileAtomically can probably become open, one write and commit. Tests should pin down a few cases: a successful streamed write, that an uncommitted writer leaves the old file intact and no temp file behind, that a symlink is kept, and that a failed write surfaces in commit().